When the disk fills up partway through `print` or `render`/`render-live`, the CLI can leave a damaged file under the output name. This can be a cut-off PDF or an empty or truncated PNG. In some cases the run may not report the failure at all. A full disk should give a clear "cannot write" error and exit status 1. It should also leave nothing new under the output name, no stray temporary file, and any earlier file with that name exactly as it was. The test suite also needs a reliable way to reproduce a full disk so this behaviour can be checked.

The test helper `runCli` starts the CLI through `posix_spawn` with file actions that redirect stdin, stdout and stderr, then waits for it and collects the output. Making a real disk fill up in a test is awkward and not portable. A file-size limit gives the same effect: with `RLIMIT_FSIZE` set on the child, any write that goes past the limit fails with EFBIG, much as a write past the end of a full disk fails with ENOSPC. `posix_spawn` has no portable way to set an rlimit or a signal disposition for the child only, and I don't want to change either of those in the test process. So I'll add a sibling, `runCliOnFullDisk`, that uses `fork`. In the child it opens `/dev/null` and the two capture files, `dup2`s them onto descriptors 0–2, `chdir`s, ignores SIGXFSZ, sets the limit and calls `execve` with `environ`. SIGXFSZ has to be ignored, because otherwise the kernel kills the process and the test would be checking a signal, not the program's error handling. Any setup failure in the child exits 126, and a failed exec exits 127. The parent waits on the child and maps its status the same way `runCli` does, including `128 + WTERMSIG`, and reads both capture files.

The production side needs its own changes. `writePng` should go through `QSaveFile`. `writePdf` needs a sink that notices short writes, because the PDF engine ignores them and a write stopped by the limit comes back as a short count with no error.

The tests should check several things for both PDF modes and both render commands: status 1, a "cannot write" message, and no file left under the target name. They should also check that a pre-existing file keeps its size, and that no temporary file is left in the folder. A one-page report might fit under the limit; in that case the test should only require that the PDF is whole.